find_linear and the backtracking engine find the same match spans, but for a repeated group that can match empty, the captured groups differ: the engine ends the repetition with an extra empty copy, find_linear with the last non-empty copy. The state-set search should report the engine's groups exactly.

Today the doc comment on find_linear admits a caveat. Where a repeated group can match empty, the engine stops the repetition right after a copy that matched empty. The state-set matcher instead keeps the last copy that consumed text, so the capture slots disagree. The test for this exempts "(a*)*b" and "(a*)+$" from the group comparison and checks only their spans. To close the gap, the linear program has to know which repetition each instruction sits in. It also needs each repetition's enclosing one and how deeply they nest. With that, a copy that read nothing ends its own loop in its place in the order of preference, exactly as the engine does, instead of being dropped.

The comment should then say groups are included, and the exemption set in the test goes away so groups are compared everywhere. I also want span cases where an empty first choice makes a greedy loop match empty, like "(?:|a)*" on "aa", which should give 0..0. The contrast is "(?:a|)*", which should take the whole "aa". Random patterns built from nullable bodies, checked against the engine, should catch ordering mistakes in nested loops and assertions.